Every command on the serial line currently goes through the worker thread, and its reply reaches the caller only after the background reader has handed the line over. That hand-over costs more than the exchange itself. Short commands should run on the caller's own thread and read their reply straight from the device. This must not break anything else. While a motion waits for its status line, another thread may slip in a short query, and the status line arriving right after that reply must still reach the motion. Once commands stop, the background reader must again collect unasked lines and notice a hang-up.

The serial transport's tests detect that a read is blocked by counting waiters on a specific event. The pulse test waits for `AbortEvent.WaiterCount() == 1`. The destroy test and the line branch of the hang-up test wait on `LineReady.WaiterCount()`. That assumption holds today because the reader thread owns the device and every read just sleeps on its hand-over.

The transport is changing so that a command's thread can read the device itself. `ReaderLoop` will step aside while `commandReads_` is set. It takes bytes only under `ioLock_`, and it comes back through `ReaderMayRead` once no direct read is active and a return delay has passed. That delay is shorter when someone waits for a hand-over. A blocked line read may therefore no longer sit on `LineReady` or on `AbortEvent` at all, so those waiter counts stop meaning "a read is waiting". I want one accessor, `ReadsWaiting()`, that counts reads in progress whatever they wait on. I'll use it in the pulse test, the destroy test, the line branch of the hang-up test and the card test's hang-up check. The status branch still waits through `StatusReady`, so it keeps that event's waiter count. I'd rather not expose the direct-read flags to the tests: the accessor states the intent and survives later changes to how the wait is done.

The hard case is the lent line. A motion acquires the `TLineGate`, arms status capture and blocks in `ReadStatus`. While it waits, it lends the gate, as the EE_IP transport is to do with `TLineLend`, and another thread can `TryBorrow` it for a quick query. The device can then send the query's reply and the motion's status line in one burst. Whoever reads the device at that moment must take only the reply line. The status line must be left where the waiting motion collects it, and the motion must not go on until the borrower releases the gate. It must also end up holding the gate again, not free and not lent. If the borrower's direct read swallowed everything, the status would be lost and the motion would hang until its timeout.

The second risk is the reader never returning. After a run of commands, each reading its own reply, the reader must resume taking unsolicited input, so a line nobody asked for lands in `Lines`. It must also watch the device again, so that closing the other end marks the port dead. `StopReader` and the thread-registry stop hook must notify `readerReturn_` under `ioLock_`. Otherwise a reader parked in `ReaderMayRead` would delay shutdown by up to its return delay.

The caller side changes to match. `TVantikCommThread::Execute` runs a command on the caller when nothing is queued and the gate can be taken or borrowed. Commands that nest or are excluded from nesting stay on the worker. The worker holds the gate through the handshake, sets `port->Gate`, then releases it. From then on it re-takes the gate before serving its queue.

I'll add two tests. In the first, a motion thread holds the gate and waits in `ReadStatus`. The test borrows the gate, writes `?pos\r`, and the device answers `1 2 3 4\r@@@@\r`. The test's `Read()` must return only the reply. The motion must still be pending about 100 ms later while the gate is borrowed. After the gate is released, the motion must return `@@@@\r` and have the gate held by itself. The second test runs three query/reply cycles, then sends an unasked `@@@@\r`. It expects `Lines.Count()` to reach one, and closing the master must make `PortDead()` true.